A view's custom draw runs only when a tree is rendered, for example on a snapshot. A view in a window that asks for a redraw never gets drawn by the window's own update pass. Each redraw a view requests, and its first appearance, should trigger exactly one draw in the next pass, not one draw per request.

Right now the renderer's drawBody calls layer.drawInContext directly, and Layer's needsDisplay_ flag only records that a redraw was asked for. Nothing clears that flag after drawing. So if the window's update pass draws any layer whose flag is set, it would redraw it every pass. I want a static LayerRenderer::drawOwnContent that runs drawInContext and then resets needsDisplay_. drawBody uses it, so after a full render a later pass does not repeat work that is already done. Because needsDisplay_ is private, Layer has to make LayerRenderer a friend.

The same work touches other code. View::layer() should mark a fresh layer as needing display. View::setNeedsDisplay should schedule the window's layout pass. A View::displayIfNeeded should clear the flag and draw into a scratch context. The test adds a counting view to a window and checks that it draws once when first shown and not again on an idle pass. It then calls setNeedsDisplay twice and checks for exactly one more draw. A snapshot still draws every time and shows black pixels.